The puzzle can't be played properly from the keyboard today. Menu commands have no shortcuts or access keys, a slip can't be taken back, and pieces can't be set to glide or jump. Players want keyboard play, an undo of the last move, and a remembered on/off switch for animated moves.

Today the main window's header declares actions only for new game, scramble, pictures, scores, exit, the options and help, with no undo and no animation toggle. createCommands builds each command with an empty key sequence, and the captions carry no '&' access keys. The play area is a scroll area, so the arrow keys probably scroll it instead of moving pieces. I am adding undoMoveAction with an undoMove slot and Ctrl+Z, plus animateMovesAction, a checkable option saved as the "Animate" setting with a default of true. The private helper enableUndo should keep the undo command greyed out whenever there is nothing to take back, such as after a new game or a scramble.

I am keeping the command table, so each new action and shortcut is one more entry in it. The play area gets Qt::NoFocus so the board view alone takes the keys. createMenuKey probably provides a shortcut that opens the menus. Strings 65300–65303 go into the sorted string table. The settings test moves to seven entries and should check that animate defaults to true and round-trips under its own name.